The database wrapper has no way to group several inserts into one transaction, so a multi-row save can leave partial data behind when one insert fails. Callers need to start a transaction so that a batch can be committed or rolled back as a unit.

Right now each operation, such as insertRecord or select, clears m_error and runs on its own against m_db, with nothing tying a sequence of writes together. I want a transaction start that uses BEGIN IMMEDIATE rather than a plain deferred BEGIN. That takes the write lock at the outset, so a busy database fails on the begin call instead of partway through a batch. I won't support nesting or savepoints. A second begin while m_inTransaction is set just returns true, so an outer caller keeps ownership. With no open connection, it reports sqliteMessage(nullptr) and returns false. If the exec fails, it records sqliteMessage(m_db) and leaves m_inTransaction false.

Starting a transaction also resets m_insertFailed, so a matching commit or rollback can tell whether any insert in this batch went wrong. I still need to check that insertRecord sets m_insertFailed and that the commit and rollback paths clear m_inTransaction. Tests should cover these cases. Begin succeeds and a repeated begin still returns true. Begin on a closed database fails with an error. A failed begin leaves no transaction marked open.